When a local data set is opened, the program marks it in use in the folder's ini file. It clears the mark again on close. If the program is killed outright, the mark stays. From then on the data set looks occupied and cannot be opened.

A mark left by a process that has ended on this computer should read as free. Marks held by a running process should still hold. So should marks from another computer and marks written by older programs that do not name their owner, since nobody can tell whether those are stale.

Today ReadLocal takes STATUS, OPCODE and OPERATOR from the DATASTS section and trusts them as they are. The open hook sets status to dsInUse with the operator's code and name, then calls WriteIniFile for local connections. Nothing in the file says which process took the mark. A crash or kill that skips onRecordClosed therefore leaves a dsInUse that nothing can tell apart from a live one. The fix is to record the owner when the mark is taken: write COMPUTER and PROCESS in DATASTS through a static RecordMarkOwner, called right after WriteIniFile in the open hook. When reading, a dsInUse mark is turned to dsFree only when PROCESS is positive, COMPUTER equals ComputerName(), and kill(pid, 0) fails with ESRCH. I clear opCode and opName too, so no stale operator shows.

I check ESRCH on purpose and not just any failure of kill. EPERM means a process exists that we may not signal, so the mark must hold. A different computer's pid says nothing about our process table, so that case holds as well. A missing PROCESS reads as 0, which keeps older files locked as before. A recycled pid can keep a stale mark held, but it never frees a live one, and that is the error I can accept. The header comment on RecordMarkOwner should state the purpose.

The test covers four cases:
- getpid() reads as in use.
- A forked child that has exited and been reaped with waitpid reads as free.
- That same dead pid under another computer name reads as in use.
- A file with no owner keys reads as in use.

In each case the test rewrites the mark and reads it back with ReadIniFile. It also checks that RecordMarkOwner writes the current pid. The test needs SpecialFolders.h for ComputerName, plus sys/wait.h and unistd.h.